Character names in a GBK profile that contain bytes GBK cannot decode are read back with U+FFFD in place of those bytes. After that they cannot be found again. Picking such a name from the character list loads nothing, deleting it misses the record, and nothing can point the profile routines back at the original bytes. The name only needs to be readable and addressable as the file actually stores it, so that its record can be loaded and deleted. That must not make it possible to write a new section or key under bytes that are not GBK.

Today readValue decodes a GBK value with Codepage::gbkToUtf8, and any undecodable bytes become U+FFFD. Name, built from a section or key name, calls encode(utf8, encoding). A name holding U+FFFD fails to encode. It is then treated as comparable only as decoded text, so it can never be tied to one exact byte string. A listed name with bad bytes is therefore a dead end: it names nothing the routines can address uniquely. It could even collide with another record whose bytes decode to the same text.

My plan is for a read to carry an exact form alongside the displayed text. For a GBK file, when the decoded text contains U+FFFD (GBK itself has no U+FFFD, so that character always marks bad bytes), the exact form comes from Codepage::gbkToUtf8Exact. That function spells the bad bytes as byte escapes. Otherwise the exact form is just the text, and for the UTF-8 path it is always the text. In Name, a GBK file turns the name into bytes with Codepage::exactToGbk instead of encode, so the escapes stand for their bytes and lookups match exactly. Other encodings keep using encode.

The risk is that the same mechanism lets a caller create sections or keys from arbitrary bytes. Lookups and deletes may use the escapes, but creation may not. So I am adding a separate writable flag, true only when plain encode also succeeds. In plannedWrite, both branches that add a new line (the missing-section branch and the missing-key branch) check writable instead of encodable.

On the UI side, KVT_data needs item data holding the exact names, and CharacterSection uses them while the box still shows the pick. Showing exact text goes through ShownText. Tests should pin down these points: exactToGbk(gbkToUtf8Exact(bytes)) returns any bytes unchanged; exact text is valid UTF-8; for GBK files exact text shows as the ordinary text, and otherwise it equals it; and a write under an escaped name that would add a new section or key is refused.